In the form designer, a field on the page is still a live text box, so users can type into it. That text should go nowhere. It should show only up to the field's length, never mark the form as modified, and be gone when the page is redrawn.

After a field is pressed and nudged with the arrow keys, keyboard focus stays in the field widget. Anything typed next lands in its text. On a design surface that text has no meaning, because the field is a placeholder and not data. I want three things to hold. Typing is capped at the field's length, so "abcdefgh" shows as "abcde" for this field. It never sets `w.Modified`. `ShowCurPage` clears it again. I still need to look at how the field widget enforces a length and whether any text-change handler on the field touches `Modified`. If one does, I will probably decouple it for design mode rather than make the field read-only, since a read-only field would stop the clicks and key presses that select and nudge it.

The test belongs in the existing arrow-key test, after the left-edge check, because focus is already in the field there. It resets `Modified` first so the check is clean. Separately, I am folding the script-length test into the script editor test, which is renamed to cover length.